When a definition written for a three-element Source is applied to a layer that has alpha, some node in it, such as jpeg_damage or edge_detect, has no combination of argument types for four elements. Combo selection reports an "invalid combo of arg types" message and returns early, but the render still goes ahead. The body then runs on planes it was never given. Such a render should fail cleanly with a reported error and should leave the engine able to render the next definition normally. The existing light_3d utility test should also state its three-element input explicitly.

Right now update_node_combos calls select_node_combos. When that returns a bad node, it prints which node has an invalid combo and returns before the per-node loop. It leaves no trace on the genotype. perform_effect only checks for a missing eval_image_nodes and a null render_info_ptr, so it continues into evaluation. At that point the nodes' selected combos no longer match the planes the body would fill. A node with no four-element form would be run on data it doesn't expect. That is the actual hazard, and the message alone does nothing to prevent it.

I want a persistent marker on the genotype that perform_effect can read. One option is a separate flag field. But output_elnum is already the cached output element count, and I believe a value that no real selection produces is also what forces the next update to redo everything. So I'll give that value a name, COMBOS_INVALID (0xff), in the header next to update_node_combos. I'll set g->output_elnum to it on the failure path. perform_effect will then return -1 with a message naming the genotype. This reuses state that is already invalidated and recomputed, so the first successful selection clears the mark on its own, with no separate reset. I still need to check that nothing else reads output_elnum as a real count between selection and render, for example anything sizing buffers from it. Such code would now see 0xff.

The test in this file should take definitions that accept RGBA (rgba_ok) but use three-element-only nodes. It feeds each one an ARGB128 input with alpha and requires CMD_RENDER to return nonzero. It should render twice, so that a second attempt stays failed rather than half-succeeding on stale state. Setup and setdown should run for each definition in a fresh host_sim, so one bad definition doesn't leak into the next. Both jpeg_damage and edge_detect are worth covering.

The light_3d case in the parametrized table currently passes Source directly. With a four-element Source it may now fail selection under the stricter behaviour. Wrapping it in remove_alpha keeps it testing light_3d itself and keeps the expected closed-form value unchanged.